The image-to-video, video-to-image and timing-capture dialogs each carry their own copy of the steps that make the saving folder, fall back when it fails, and tell the user which folder cannot be made or written. Keep that behaviour the same, but have it live in one place so the three tools cannot drift apart.

Today `I2V_Execute_BtnClick` turns `Info.SaveFolder` into a QString and calls `makeSaveFolder` with `videoFolder()` as the fallback. It writes the possibly changed path back, and on failure shows the "FolderNotWritable_MsgBox" error naming the native-separator path, then sets `keepOpen_`. `V2I_Execute_BtnClick` and `TC_Execute_BtnClick` repeat this almost word for word. The timing-capture copy differs only in taking its title from `MessgeBoxData[MsgBox::ErrorTitle]` and not setting any keep-open flag.

I'll add one helper beside `makeSaveFolder` in the tool-folders code. It takes the stored std::string by reference, writes the folder actually made back into it, shows the message when nothing could be made, and returns whether a folder was made. Taking the std::string, not a QString, lets each caller drop its conversion pair. Leaving the message inside the helper keeps the wording identical everywhere. The per-dialog reaction, such as `keepOpen_`, stays with each caller, so only the shared part moves.

Each caller then rebuilds a const QString `save` or `path` from the updated setting for the code that follows. That matters because the fallback can replace the path. The header needs `<string>`, and the new source needs QDir, the language text and the message-box includes.

A test should pin down three things:
- a failing primary folder leaves the fallback in the setting;
- a double failure returns false and shows the dialog naming the fallback;
- no dialog appears when the first folder is made.

The timing-capture error title now comes from `toolMessage("ErrorTitle_MsgBox")`. That probably reads the same text, but it is worth checking.